When a file cannot be opened or created, the error message should give the system's reason in the user's language and display it correctly. Today the reason text is widened byte by byte, which only works for plain ASCII. Non-English systems can end up with garbled reasons.

Today the console test builds its expected reason with a lambda. It takes std::strerror(error) and widens each char into a wchar_t. The document file tests do the same in ReasonText, whose comment admits it relies on the tests' texts being ASCII. That copy is only right for ASCII. Under a localized C runtime, strerror can return multibyte text, and widening each byte mangles it. The message code probably widens the same way, so the reason the user sees is wrong exactly when it is not English.

The fix belongs in one place. The reason text should come from a single helper in filelib, fl_system_reason, which turns an error number into proper wide text in the user's language. The messages should use it, and each test should compare against that same helper rather than keep its own copy of strerror. Two copies would drift apart as soon as the message side is fixed. This file then needs filelib/filelib.h, and the ReasonText comment in the document tests should say "in the user's language". The tests still need to pin down that an unopenable or unmakeable file is named whole, followed by the reason, for missing.txt and the other cases.